When a number field in the capture settings dialog holds a wrong value and the focus leaves the dialog entirely, for example to another program, a range message box still pops up unasked. The check should happen only when moving to another field of the dialog. Leaving for Cancel, Default, the close cross, or anywhere outside the dialog should not raise a box, because it gets in the way of closing or switching away.

Today ValidateOnLeave looks up the focus through CWnd's GetFocus and returns if nothing has it. It also skips the check when the new target is Cancel, Default, the close button, or the parent capture panel or one of its children. Anywhere else still counts as a reason to validate, including a window of another program. So switching away puts a box up that nobody asked for. The panel exception also only covers that one outside destination.

I plan to turn the rule around. I take the raw HWND from ::GetFocus, and unless it is non-null and ::IsChild of m_hWnd, I return. That one test covers the panel, other programs and the null case. The button exceptions stay as they are, because they are children too. The m_bValidating guard stays as well.

Tests should pin down that moving to the rate field gives the range message box, gives the focus back to the photos field and selects its whole text. Moving to Cancel or to Default should give no box and leave the focus where it went.